When the instrument sends a text longer than a text may be (a run's label or header field, its identity, certificate or schedules), the software cuts it without saying so. After a download the user should be told which texts were cut, per run and for the instrument. Otherwise the data looks complete when it is not.

Today a downloaded run tells the user only its record tally. Core::runShortfall and shortfallOf report nothing else. Elsewhere the texts are being fitted to a length limit as they arrive. Core::downloadRun now holds a TextLimit notebook around the reading and hands its fields to the run. The run then needs somewhere to keep them. Experiment gets a m_cutTexts list and addCutTexts, which appends each field only if it is not already there, so a text noted twice is named once. The list has to be owned by the Experiment, because faultsOf reads it through CutTexts::runText and shortfallOf reports it per entry.

The header is copied from the listed entry in copyHeader. Anything cut while that entry was read belongs to the run too, so copyHeader has to merge the entry's cut texts, not drop them. I merge rather than overwrite, since downloadRun later adds the record texts to the same list. For a run loaded from a file the list stays empty. A test should check that a header cut on the listed entry shows up in the downloaded run's faults, and that the same field is named only once.